The GUI program has no way to keep its files in one chosen folder, as the command-line tool already can with --home DIR. Users who want a portable or separate setup need a --home DIR option there too. The --help text should also say where the program's files are.

Today ProgramOptions carries the virtual printer count, --paper, --state, help, version and an error string for unknown options. ParseProgramOptions reads double-dash options and leaves single-dash ones to Qt, and ProgramUsage produces the help text. Nothing lets the GUI user move its files the way the CLI's --home DIR does, and the help does not say where config.ini, language files or logs live. The CLI now builds its usage from a shared help formatter plus a description of file locations, so the GUI should probably take the same route and not keep its own copy of that text.

I am adding a home string to ProgramOptions and documenting that ProgramUsage also describes the file locations. ParseProgramOptions has to accept --home followed by a directory. A missing argument should probably set error. main must apply home before anything reads config or opens logs. A test should check that --home DIR fills home, that --home with nothing after it is an error, and that the usage text mentions where the files are.